The Vorn user-group link button is cramped in both the About box and the "Creating video..." dialog. It is shorter than a normal single-line control, and its text can look squeezed or clipped at the bottom. The two dialogs also use different heights for the same link. Give the link enough height to show its text cleanly, use the same height in both dialogs, and keep a sensible margin below it.

Both dialogs use a flat push button labelled kUserGroupUrl with the IDC_USER_GROUP id. In kAboutControls it is 11 dialog units tall and in kMakingControls only 10. At those heights the flat-drawn text probably has no room for descenders or the focus rectangle, and the mismatch shows the sizes were never deliberately chosen. I'll make both 12 units, a common height for a single text line. I'm leaving the widths and positions as they are, because the horizontal layout isn't the problem.

Growing the buttons moves their bottom edges, so I have to check each dialog. In the making dialog the button starts at y 56, so at 12 units it ends at 68. The dialog height in kMakingDialogTemplate is 73, which would shrink the bottom margin from 7 to 5, so I'll raise it to 75 to keep 7. In the About box the button starts at 37 and now ends at 49, inside the existing height of 55. It is the lowest control there, so its bottom margin drops from 7 to 6. I'm accepting that rather than resizing the About dialog, whose height is also set by the 14-unit OK button and the labels above. A test should check that every control rectangle in these templates stays inside its dialog's height and that the two user-group buttons have matching heights.